A child started with die_with_parent gets killed as soon as the thread that started it exits, even though the parent process is still running. Code that launches helpers from short-lived worker threads loses those helpers. Separately, Kill called from one thread can be blocked while another thread sits in Wait on the same process. Both need fixing, and tests should cover them.

Start forks directly on the calling thread, and the child sets its parent-death signal. On Linux that signal follows the thread that forked, not the whole process. So when a worker thread starts a process and then ends, the child is killed early. Wait also looks like it holds impl_->mu while it blocks to reap the child. Kill takes the same lock, so a Kill from another thread stalls until the child exits on its own, which for sleep 60 is a long wait.

For die_with_parent, I'll do the fork from a single detached thread that is never destroyed. Start hands the fork to it and waits for it to finish. Forks without that option stay on the calling thread, so they cost nothing extra. For Wait, I'll block in waitid with WNOWAIT and without the lock. That leaves the child unreaped, so Kill can't signal a reused pid. Then Wait takes the lock and reaps.

The tests: start sleep 60 from a thread that is joined right away. Check that WaitFor(300ms) still reports no exit, then Kill it and expect 128+9. Also run Wait on another thread, Kill from the main thread, and expect the same code.